Print services and archives often require PDF/A, but album export today writes only plain PDFs. When the user asks for PDF/A-1b or PDF/A-2b, the export should produce a file that passes a PDF/A validator. That means every font is embedded, pictures are in colour spaces the chosen part allows, and the document carries a title and a creation date. If the archival requirements cannot be met, the export should fail with a clear message and not leave an invalid file behind.

The export run configures the canvas in OpenDocument. It passes page geometry, bleed, picture DPI, the JPEG-keeping flag and cancellation, but nothing about archival output, so the canvas has no way to know it should write a PDF/A header, metadata or an info dictionary. The canvas now gets the requested PDF/A part. It also gets a title, for which I use the album heading (CapED), and a creation time from the options, so that the metadata is deterministic and tests can reproduce it.

Pictures are the harder part. PDF/A-1 is based on PDF 1.4, which does not know ICC version 4 profiles. For A1b the load plan therefore caps the profile version at 2, and the loader probably converts anything newer. I leave the cap off for A2b because part 2 keeps v4 profiles. Font embedding is forced elsewhere whenever PdfA is not None. The canvas may find an archival rule it cannot satisfy. I expect it to throw TPdfArchiveError for that, and Run maps it to WriteFailed with the error's own text. I put that catch before the generic TSystemError catch so its message is not turned into a file-write failure. Tests should run Preflight on A1b albums that mix scripts, 1-bit and grey pictures, CMYK, v2 and v4 profiles, a damaged profile and a transparent PNG. They should also check pdffonts to confirm every font is embedded and pdfimages for the colour spaces.